When a message containing a line break is pasted into the screen message field (Edit2) of the screen document window, the break must not end up in an exported TPIE file. An embedded break would push every value after the message onto the wrong line, and the file would no longer read back as the same screen. The field should keep only the text before the break, and the export should keep one value per line.

The screen TPIE export writes the message first and then one value per line, ending each line with CRLF. That layout only holds if the message itself has no line break. A QLineEdit normally accepts typed text, but text pasted from the clipboard is a separate path. I need to follow how the field's text reaches the record and then ScreenTpieLines, and confirm nothing along the way strips '\n' or '\r'. I want the rule to live where the text enters: a pasted "HI\nTHERE" becomes "HI". Replacing the break with a space, or escaping it inside the exporter, would let the record hold a message the field never showed. Cutting at the first break matches what a single-line field can display. It is probably still worth having the export refuse or trim a stray break, so that a bad record cannot break the file another way. A bare '\r' should be treated the same as '\n'.

The test drives the real paste path. It focuses Edit2, selects all, puts "HI\nTHERE" on the clipboard and sends Ctrl+V, then asserts the field reads "HI". It then queues an export path and clicks Button33. It pins that the file starts with "HI\r\n" and contains exactly 13 '\n' and 13 '\r'. Equal counts show every break is a CRLF and no extra line slipped in.